When the stylus goes down on the touch pad while a menu is covering play, for example the pause menu with Resume still showing, it presses nothing, which is right. The trouble comes when play takes over again while the stylus is still resting on the pad. The pad stays dead until the player lifts the stylus and puts it down again. What we want is for a stylus resting on the pad to hold that arm from the first pass in which play has the controls again, and to let it go when the stylus lifts. This should not happen during a cut-scene, and a button such as the sword must never be carried into play this way.

At the moment a touch is judged only once, when it goes down. If a menu is on top at that moment, TouchDown gives no key and g_touchKey stays at -1. After that, play resuming does not make anyone look at the stylus again. The game already knows the stylus is still down, through stylusDown and touchX/touchY, but nothing acts on that. So I want a per-pass check, HoldPadUnderStylus. When the stylus is down, no touch key is held, and the controls are Usable (that should rule out both menus and cut-scenes), it turns the stored position into window coordinates with g_scale. If ControlAt says that point is the Pad, it sends it through TouchDown, so the pad arm is chosen the same way as for a real press.

I am limiting this to the pad on purpose. A button is meant for what the screen showed when it was pressed, so carrying the sword into play would fire an attack the player never aimed at play. I pass false as ControlAt's third argument on the expectation that this asks about the gameplay layout. I still need to check what that parameter means. Once TouchDown has taken the key, g_touchKey is no longer -1, so the next pass returns early and the press happens only once. The lift should then release the key by the usual path. After the lift stylusDown is zero and nothing comes back. The helper file now needs platform/window.h, probably for g_scale, and the per-pass caller in the main loop still needs a look.

The test should cover both the pad's right arm and the sword, across every build. Each case checks five things: nothing is pressed under the menu, nothing during a cut-scene, its own key (KEY_RIGHT for the pad's arm) exactly once when play resumes, the release on lift, and silence after the lift. The sword case should give no press at any point.